The preset archive import code in the preset library has grown more indirection than it needs. Small result structs, one-use helpers, named constants used once and fallbacks split between a helper and its caller make the import path hard to follow and to review. I want it tightened so each rule is stated once, where it applies. Users must see no difference: the same presets are imported or left out, with the same reasons in the messages, the same bank names and the same handling of items added to a bank while an import runs.

Today `readArchive` builds each `ArchiveEntry` field by field and then works out why an entry is left out in a loop that keeps checking `info.reason.isEmpty()`. The loop gives "link" for a symbolic link, "unsafe path" for a "." or ".." part, "refused name" when `presetpaths::checkName` fails, and the "larger than …" text past `kMaxPresetFileBytes`, with the first match winning. `arrangeImportEntries` returns an `ImportEntries` struct. Every caller unpacks that struct into `droppedEntries` and a vector to unpack. It also splits dropped entries into two branches that each call `describeEntry`.

I will move the drop-reason checks into one function that returns at the first match, which makes the precedence plain. The order of checks has to stay exactly as it is: link first, then each part in turn with the unsafe check before the name check, then size. `ArchiveEntry` can then be built in one brace initializer. That probably depends on it being an aggregate whose first member holds index, archive name, size and path, followed by the reason, so I need to check that layout. In `arrangeImportEntries` I will compute a single `reason`: the reason from reading, or "duplicate" when the path clashes with an earlier file or folder. The function will append the quoted name and reason to a `StringArray` the caller passes in and return the kept entries. Dropped entries stay in archive order. `planImport` can then write straight into `plan.droppedEntries`. `importPresetArchive` has to clear `planned.droppedEntries` first, because appending must not stack on the plan's earlier list. The old code replaced that list, so clearing keeps the behaviour.

The fallback bank name is split today. `bankNameFromArchive` returns empty for a refused name and `planImport` turns that into `kImportedBankName`. I will have the function return `kImportedBankName` itself and update its comment. Any other caller that tests for an empty result needs a look before I rely on this.

In `getArchiveEntryPath` the relative path is computed in the favourites branch and again at the end. I will compute it once at the top and rename the inner normalised path to `fullPath` so the two no longer shadow each other. One point needs care. The favourites branch changes `path`, so every way out of that branch must return. Otherwise the shared tail would see a changed value where it used to see a fresh one. I will confirm this before merging. In `importChosenArchive`, the loop with a `break` that looks for a listed bank becomes a `std::any_of`. The rule stays the same: refuse only when a listed bank of that name has no folder.

`keepItemsAddedDuringImport` has one caller. I will inline its loop into `installImportedBank` inside the existing `exists` branch. `keptEverything` starts true and goes false when any `keepItem` fails. The loop must keep evaluating `keepItem` before the `&&`, so every change is still attempted after a failure. It reads `run.backup`, which I expect to be the same `runningImport` record, and that needs confirming. The header declaration goes too.

Tests should pin down the exact drop texts and their precedence. Examples are a symbolic link whose path also has "..", an oversized entry with a refused part, and clashes between duplicate files and a file and folder of one name, with the first one kept. They should cover the order of the dropped list, and check that a refused or pseudo-bank top folder becomes "Imported Presets". They should check that a second import through `importPresetArchive` reports each dropped entry once, that the "already exists and cannot be overwritten" message still appears, and that items added to the old bank during an import end up in the new one.